The speech recogniser hears only the listening window itself. It has no sample of the room's background noise to tell noise from speech, and no idea which words are names that follow "open" or "quit". Noisy rooms and app or setup names therefore get misheard. The request should carry both, and the speech test set should exercise them.

Today RecognitionRequest holds only the contextual strings, one flat list of commands, setup names and app names. That list is const and set in the constructor. Any audio that arrives while SpeechController is not listening is simply dropped. So the recogniser cannot learn the noise floor before the user speaks, and it cannot tell a verb phrase from the name that fills its slot. I'll add a second const QStringList of names, taken as a defaulted constructor argument so existing callers keep compiling. I'll also add a pre-roll sample vector with a setter, because the controller only has its ring buffer of history at the moment it starts the window.

The setter must be called before the request reaches the recogniser, since preRoll_ is not guarded by mutex_. A const member would push the history capture into the constructor call instead. The pre-roll can be empty, for the first window or when nothing was heard, so the recogniser has to cope with no pre-roll at all. The test harness needs room-noise files for each clip and a names list passed through decode. A test should check that names() and preRoll() return exactly what was given, and that the pre-roll comes out oldest first.